The UI test driver taps items on the top stack entry as soon as the entry has slid fully in. Nothing else is checked. A list or page inside the entry may still be scrolling or swiping, or an animation may still be running, so taps land on moving targets. An item that sits below the visible part of a list gets tapped off screen, which no real user could do. Taps should wait until the entry is truly still, and the target should be scrolled into view first, the way a user would scroll to it.

At present `restingTop` finds the entry two parents above the loader. It requires the loader to sit at scene x 0 and the entry's `rise` property to equal 1.0, and then treats the entry as resting. `tap` waits for the named item to be found and visible, waits one frame with `nextFrame`, and taps. That ignores two things. First, a flickable inside the entry may still be `moving` after a swipe or a programmatic scroll, or a transition on the entry may still be running. Second, `isVisible` is true even when the item is scrolled out of its flickable's viewport, so the tap lands on screen coordinates where something else is drawn, or outside the window.

For "resting", I also reject the entry while `Find::runningAnimation(entry)` reports an animation. I then search it breadth-first for any `QQuickFlickable` whose `moving` is true. The header comment should say that endless loops don't count, which I expect that helper already handles, but I still need to confirm. Going by class name via `inherits` avoids linking private Quick headers.

For reaching the item, I walk up every flickable ancestor rather than only the nearest, since pages can nest lists. In each one I map the item's rect into `contentItem`. If it already lies fully between `contentY` and `contentY` plus the height, I leave that flickable alone. Otherwise I centre the item and clamp between `originY` and `originY` plus the positive scroll range, so short content doesn't scroll. Setting `contentY` directly is instant and doesn't make the flickable `moving`, and the later `nextFrame` lays things out. A test should cover a button far down a long list, and a tap issued right after a flick that has to wait for it to settle.